The input script parser's line-length limit is only tested with a line far past 4096 characters, so the exact boundary is unpinned. The tests should fix the rule that the limit counts a line's own bytes, not its line end, so an off-by-one cannot slip in unnoticed.

The RefusesOverlongLinesAndScripts test checks only that a 5002-character comment line fails with "test.qxs:2: line longer than 4096 characters". That shows the check exists but says nothing about where it triggers. A parser that counted the newline toward the limit, or compared with >= instead of >, would still pass it. I want the test to state the rule outright: a line may be exactly 4096 bytes, the line end not included.

So I add two cases on the first line. A comment of "# " plus 4094 x's is exactly 4096 bytes and must parse, with quit as its single step. One more x makes 4097 bytes and must fail, naming line 1. I leave the existing 5002-character case in place. If the parser currently counts the newline, the first case fails, and I would then need to fix the length check in the reader. A CRLF ending probably deserves a look too.